The load-and-recalc benchmarks report a peak_MB counter, but the figure is wrong. It is the process's all-time resident maximum, so it also counts the memory used to make the big test files before loading, and the memory left over from earlier benchmarks in the same run. The number therefore says nothing reliable about how much memory a single load and recalculation needs. I want each benchmark to report the peak resident memory of its own loads only, so that .xlsx, .ods and native loads can be compared fairly.

Today peakMegabytes reads ru_maxrss from getrusage(RUSAGE_SELF). That value is a high-water mark that only ever rises for the life of the process. loadAndRecalc samples it once, after the loop, and stores it as peak_MB. Whatever got the process to its peak first sets the number for every later benchmark. That includes writing the big workbook through xlsxwriter when a file is made on first use, or an earlier load of another format. getrusage offers no way to reset that mark.

On Linux, writing "5" to /proc/self/clear_refs resets the VmHWM high-water mark, and /proc/self/status reports the current VmHWM in kB. So I make peakMegabytes take a restart flag. With the flag it clears the mark. Without it, it scans status for the VmHWM line and returns megabytes. This makes the benchmark Linux-only, which the getrusage code probably was in practice too. If either file will not open, the function quietly returns 0 instead of failing, and I need cstdio for the file calls.

In each iteration I pause timing, restart the mark, and resume timing. I put the Sheet in its own scope and take the reading after it, so the measurement covers the load and the recalc. The counter keeps the largest peak across iterations, using std::max from algorithm. The file getter still builds its file lazily, but that happens before the loop, so it now falls outside the measured window. Nothing here is a correctness test. What matters is that peak_MB for one format no longer depends on which benchmarks ran before it.